Moving a folder across file systems should bring its items over as they were, the way mv does, and that includes hard links inside the tree. Today, once a file with several names has been copied, removing the source names goes wrong. The first name removed moves the file's change time. Every later name of the same file then looks as if it changed after it was copied, so it is kept by mistake and the move ends half done.

The removal step decides for each source entry whether to delete it by comparing it with the stamp taken when it was copied. `Unchanged` requires the identity, size, modification time and change time to all match exactly. Unlinking one name of a file bumps its ctime, so every other link the tree walk reaches afterwards fails that comparison. The entry is then reported as "it changed after it was copied". A hard-linked file can therefore never be fully removed from the source. Dropping the ctime check altogether is too loose, because it is the ctime that catches metadata changes like chmod or chown made during the move. So I keep the exact ctime comparison when we have unlinked nothing. Once we have removed names ourselves, I instead check that the link count has fallen by exactly the number we removed. For that the stamp also has to record `st_nlink`. The caller keeps a per-identity count of removals for the whole removal pass and increments it only after an entry passes the check. Folders are still judged by identity alone.

A test should hard-link one file under several names, some in subfolders, and move the tree to another file system. It should check that every source name is gone and that the target has one inode with the full link count. Another case worth covering is someone else adding or removing a link during the move. That should still leave the source in place.